When files are added, removed, reordered or replaced in the Files list, screen readers on Linux are never told that the rows changed. A reader that holds on to the list's rows keeps stale ones and can read out files that are no longer there. Each change the model reports should reach assistive tools once, naming the first affected row, so that what they read matches the list.

Today FileListView only creates FileListModel and sets it on the view. Row changes reach accessibility only through Qt's own table-change events, and per the header comment the Linux bridge passes those on to no one. FileListAccessible also caches row interfaces in rows_, so after an insert or removal a cached row at some index can stand for a different file. I'll connect the model's rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsMoved and modelReset signals in the constructor and route each one to announceFileRows. I use one call per signal rather than one event per row, so adding a thousand files at once is a single announcement. For a move the first affected row is the lower of start and destination. A reset counts as a rearrangement from row 0.

Removal gets two steps. The "about to go" call announces the row while it still exists. The "removed" call only drops the stale cached rows. Rows before the change keep their ids. A test should check the event type, the index and the file name for each change, including a duplicated file removed from two places with the later one first. It should also check that a cached row after a removal is gone while an earlier one survives.